Picture (bitmap) symbols in MapInfo MIF files are not covered when objects are read from a MIF and written out to a TAB. A point styled with a symbol such as Symbol ("PIN1.BMP",255,16,3) has to keep its file name, its style bits (background shown, colour applied), its size and its colour through that round trip, the same way vector symbols, pens and brushes already do. Without this, bitmap pins can lose their look silently after conversion.

Today the styles test reads nine objects from objects.mif, writes them to copy.tab and reads them back. It checks that vector symbols (type 1, with symbolNo, symbolSize and symbolColor), pens and brushes match in both readings. No object in the data uses a picture symbol. The MIF writer and the TAB writer probably treat that symbol kind through a separate path, and it goes untested. I want a point whose symbol names a bitmap file. The Object the library reports should show type 3, with the file name in font, the style value in fontStyle, and size and colour in symbolSize and symbolColor. The TAB writer may still need a fix to store the file name and style bits. I will check that after adding the test and not assume it now.

For the data I append a tenth point, Point 70 70 with Symbol ("PIN1.BMP",255,16,3), and a matching tenth MID row so the attribute count lines up. The fixture's expected size goes from 9 to 10. I add the point at the end, not in the middle, so the existing index-based checks for objects 0 to 8 stay valid. The test loops over both mif_ and tab_ and checks index 9. Style 3 sets two bits together. That pins down whether the value survives whole and not just one flag. A colour of 255 differs from the default, so a missing colour would show up.